When a correlation line is drawn, the hover read-out should name the two indicators it relates. Today each row shows the record's line name. Stored correlation settings give both records the same line name, so the panel shows that name twice, and the user cannot tell which value belongs to which axis. The rows should name the Y indicator and then the X indicator, next to their values. The row-trend chart's horizontal axis should also stay pinned in the tests.

In `addLine`, a correlation line adds two rows to `LabelList_Name` when the list is still empty. The first is labelled with `y.LineName` and the second with `x.LineName`. That works only when the two records carry different line names. A saved correlation setting probably gives both records the line's own name, so both rows read the same. For correlations I want the rows labelled with `y.LineIndicator` and then `x.LineIndicator`. Other line kinds keep `y.LineName` as before. The alternative is to make the names differ wherever the records are built, but that spreads the fix across callers. It would also still show a line name where the reader needs the indicator.

The test for a correlation over more lines already builds X from column H and Y from column L. In the test I give both records the same `LineName`, "负荷相关", to match what stored settings probably produce. I then map the data point (4, 40) through `line(0).series` to viewport coordinates and send a mouse move there. The test expects `Label_Time` to read "2024-01-04 00:00". It expects the names "L" and "H" in that order, with "40" beside L and "4" beside H. Checking name and value together confirms that the Y row comes first and carries the Y value.

The layout is also changing: range labels grow to fit their text, the right margin of the chart moves, and layout margins go to zero. So I want the row-trend test to pin its x axis. The columns stand at 0, 1 and so on. The axis runs from 0 to the point count rounded up to a multiple of 4, which in that test is a minimum of 0 and a maximum of 4. I read this through `line(0).axisX` cast to `QValueAxis`, which needs an include for that class.